Test helpers across the suite each make their own temporary directories with mkdtemp and delete them by running "rm -rf" in a shell, and several define their own file readers. This cleanup is fragile and duplicated. Temporary directories and file reading should work one shared, dependable way, and test output should not change.

The upgrade test's OldDatabase builds a "/tmp/plenwick-upgrade-XXXXXX" template and calls mkdtemp directly without checking for failure. It then keeps the path in dir_ and removes it in the destructor by shelling out to "rm -rf " with the path unquoted. The shared testsupport library is gaining a TempDir that creates the directory and removes it with std::filesystem when it is destroyed. So I'll hold a TempDir member named dirHolder_ with the prefix "plenwick-upgrade" and set dir_ from its path().

Declaration order does not matter here: dirHolder_, like every member, is built before the constructor body reads it. As a member it is destroyed after the destructor body has already disconnected, reset chdir_ and reset svc_. That means Firebird and the services are gone before the tree is deleted, the same order the explicit rm gave. The test also needs "TestFiles.h" included. A failed mkdtemp now throws rather than handing a null pointer to dir_. The test should still run the fbroot script and the upgrade, and leave nothing behind in /tmp.